When I hover over the tray icon, the tooltip shows the weekday, date, week number and the region's public holidays, but nothing about school holidays. For a date inside a state's school holidays, the tooltip should also name them with their date range. That way I can tell at a glance that it is a holiday week.

Right now the tray tests in TTrayTest expect tooltips with only the weekday and date, the "KW" line and, if there is one, the region's holiday block. For 28.12.2026 and 04.01.2027 in D-NI that is just two lines, and 01.01.2027 ends after "Neujahr (gesetzl. Feiertag)". Once the day description carries a school-holiday line, which the engine, CLI and TrayDay's new schoolHoliday field point to, these expectations go stale. All three dates fall inside the Lower Saxony Christmas holidays, 23.12.2026–09.01.2027.

So I update the cases instead of suppressing the line in the tray. The tray should show what the shared day description says. The school-holiday line comes last, after the holiday block when there is one, or right after the week line when there isn't. It uses an en dash and full dates because the range crosses the year. The digits stay "53" and "1". The D-BY case for 03.10.2026 probably needs no new line.